The AVX2 fast path may draw the slab's triangles in a different order from the triangle table, for example drawing the back face first. The scalar path draws in table order with a strict depth test, so on a tie the earlier triangle keeps the pixel. Out of order, a later triangle at exactly the same depth can keep the pixel instead, and the fast frame then differs from the scalar one. Colour and depth output must match the scalar path bit for bit on every view, including exact ties and depths equal to the clear value.

Today `shade_group` in the AVX2 shader has a single depth test. A lane passes where `mask_less(z, stored)` holds, masked by the active lanes, and NaN fails. That strict test is right only when triangles arrive in table order, because then a tie always leaves the pixel with whoever came first in the table. Once the fastest path plans its own order, a triangle with a lower index can reach a pixel after a higher-index one has already written the same depth there. The strict test then rejects it, so the later triangle keeps a pixel the scalar path gives to the earlier one.

I don't want to force table order, because that would give up the reordering. A per-pixel triangle-index buffer to break ties would cost memory and stores in the hot loop. I rely on how the draw order is built instead. The drawn triangles always form a contiguous run of the table, and each new one extends it by one index, either downward or upward. A triangle added below the run comes earlier than everything already drawn, so it must win ties. It uses a not-greater test, `mask_not_greater`. A triangle added above the run comes later than everything drawn, so the plain strict test stays correct. That gives two rules, `nearer` and `nearer_or_tied`, chosen per triangle by the planner.

The tied rule has an edge case at the clear value. A pixel still at `depth_clear` with an incoming z equal to `depth_clear` would pass a not-greater test, but the scalar path never draws there. So the tied rule also requires `z < depth_clear`, held as a new `depth_clear` splat in `GroupConstants`. NaN still fails both comparisons because they are ordered compares. I make the rule a template parameter on `shade_group` and `shade_next`, next to `zero_fourth_lanes`, so the choice compiles away inside the group loop rather than costing a branch per group.

The rule has to reach the shader from the caller. `shade_span_pair` gains a `DepthRule` argument and forwards it to `shade_span_pair_avx2`. The non-AVX2 fallback draws in table order, so it can ignore the rule, and a comment says so. The condition for taking the AVX2 path moves into `out_of_order_available()` so tests can ask whether reordering happens at all. The AVX2 span entry points change shape. In the tests they no longer fit where a plain function was passed directly, so `shade_paths` and the pair comparison wrap them in lambdas. The drawing code that walks the planned order and picks the rule per triangle still needs a look to be sure it passes the rule through.

For tests, the existing slab comparison gets a view at angle 3.4, which shows the back face. When reordering is available, a `planned_order()` helper feeds `plan_draw_order` the current scene's corners, and the test checks that the first triangle drawn is not triangle 0. That proves the view actually exercises out-of-order drawing.

A second test targets ties directly. Over 200 rounds it scatters the vertices at random over and past a 48 by 32 frame. On even rounds all vertices share one depth. On rounds where `round % 4 == 3` every vertex sits at the clear depth. On the remaining rounds the depth is `i % 3`. Each round checks that the planned order is a contiguous run whose downward steps carry `nearer_or_tied` and upward steps carry `nearer`. It then requires scalar and fastest colour to be identical and depth to match byte for byte with `memcmp`. Finally it requires more than 50 rounds to have actually started away from triangle 0, so the test cannot pass trivially.